A progress callback passed to the firmware download can throw, and today that exception can end the download or escape to whoever called it. A throwing callback should not stop the download or its caller, and the download should still report success.

Today VP_Settings_DownloadFirmware calls the caller's progress closure with two Int arguments as pieces go out. If that closure throws, the exception probably unwinds through the download loop, cutting the transfer short and escaping to the caller. A user's progress callback is only meant to observe, so an error in it should not be able to abort a firmware write halfway. The discoverer listeners are being hardened the same way, so this should match that behaviour. I should look at every spot where the closure is invoked and make sure each one contains any exception it throws, then carry on with the next piece.

The test should call the download with a 10000-byte memory and a 3000-byte image, passing a closure that always throws, and expect a true result. Capturing stdout keeps the test output clean in case the handling prints a message. An image of that size is probably sent in more than one piece, so the closure is likely called and throws several times, and the download must still finish.